When a block of blank (no-data) pixels lies beside a star, the centroid refinement gives those pixels no weight. That pulls the measured centre toward the star's valued side, about a pixel away from the block. Centres then land in the wrong place, and so does the photometry that depends on them. The wanted outcome is that a blank region next to a round object no longer biases its refined centre. Where nothing usable is known, the behaviour should stay as it is today.

Right now `refine` takes the first moment of the pixels inside the circle around the current (x, y) estimate. It skips any pixel for which `is_blank` is true, the same way it skips pixels past `c.outer`. For a symmetric profile, dropping the pixels on one side removes their moment contribution, so the centre slides away from the blank block. Reweighting the rest does not help, because the missing half of the light really was symmetric. A round object has the same light at the point mirrored through the centre. So a blank pixel at (l, m) can take the value found at (2x − l, 2y − m).

I'll read that mirrored value through the `valued_point` helper from numeric/valuedpoint.h, passing the frame, dimensions and mirrored coordinates. If the mirrored point also holds no data, the pixel stays skipped, as before. Once I have a value v, it goes into the inner-circle and edge sub-point sums exactly like a real pixel, as v − skyv. When all weights sum to nothing, the estimate still stays where it was. I still need to check how `valued_point` handles frame bounds and interpolation. The mirror point is fractional, and it can fall off the frame near the edges.

A test should put a star beside a blank block and check that the refined centre stays within a small fraction of a pixel of the true one. Roughly a pixel of drift is the failure we have now. Two more cases are worth pinning down: a star with no blank pixels must give a result unchanged from today, and a blank block whose mirror is also blank must fall back to skipping.